Whole-pixel copies of filtered images only get the cheaper nearest sampling when the image lives on an atlas page or has power-of-two sides. Large own textures of other sizes, which are common, always pay for bilinear filtering even when they are copied one texel per pixel. They should get the shortcut too, provided the pixels come out exactly the same as when they are sampled bilinearly.

Today GlBackend::Draw picks nearest sampling only when the draw is filtered, pixelShortcuts is on, ExactTexels holds (an atlas page, or both sides powers of two) and WholePixelCopy holds. The comment on ExactTexels says that otherwise a pixel centre lands a rounding error off its texel centre and bilinear sampling mixes in a little of the neighbours. I don't think that is true. The rasteriser weighs bilinear neighbours in 1/256-texel steps, and the error in a texture coordinate is far smaller than that, so a whole-pixel copy samples the texel itself either way. So I drop the ExactTexels term from the nearest condition and rewrite both comments to say why. ExactTexels stays in the file, and I still need to check whether it has other callers. Where it does, for instance where corners cut to a clip give the rasteriser different numbers to interpolate from, I rewrite its comment to describe that case rather than bilinear mixing.

The test has to back this claim where it is weakest. I use many non-power-of-two sizes, several of them far wider or taller than the screen, with odd and prime sides. The images are drawn at whole-pixel offsets reaching deep toward their far corners, because that is where texture coordinates lose the most precision. Some draws use alpha 0.7 with ALPHABLEND so that blending is covered as well. The scene is rendered with the shortcuts off and on, and the two results must match byte for byte, which DifferentPixels checks as zero.